After a query reads a stored picture, memory use stays high for the rest of the session. The connection keeps prepared statements for reuse, and each one keeps its last row alive, so large blobs linger long after the caller is finished with them. Reading a picture should not pin its bytes in memory indefinitely.

Right now QtSqlLink::run prepares or reuses a statement cached in m_prepared, executes it, and returns readAll of the query. The result is copied into a QueryResult, but the driver still holds the last row it read until that statement runs again. Statements are cached by their SQL text, so a query that fetched a picture may never run again in the session, and that row stays in memory the whole time. I could finish() the query after every read, or stop caching entirely. But the comment I'm adding says the driver keeps the row until the statement runs again, so the reliable option is to drop the statement. Dropping every statement would throw away reuse for ordinary queries.

I'll check only the last row of the result. If any QByteArray or QString value in it exceeds 64 KiB, I remove the statement from m_prepared. A QString counts as two bytes per character. An empty result counts as small. Probably m_prepared.remove destroys the QSqlQuery, which releases the driver's buffer. That still needs a look. A test should check that a large-blob query is no longer cached, a small one still is, and re-running the large query prepares it again and works.